Grids accept any size today. A grid with zero or negative columns or rows, or with more vertices than the mesh's 16-bit indices can address, still initializes. That leaves a broken mesh that draws garbage or reads out of range. Creating a grid of an unusable size should fail cleanly and log one line explaining why, so callers get null or false instead of a corrupt grid. Flipped textures also need the same coordinate mapping in every mesh kind, so each kind does not redo that arithmetic.

Both `initWithSize` overloads in `CCGridBase` go straight to work. The first builds a texture from the window size. The second stores the grid size and texture, grabs the texture and computes vertex points. Neither looks at the size first, and the second does not check that `pTexture` is non-null before using it. A grid with no cells or with too many vertices for `uint16_t` indices therefore gets through. The limit differs by kind: `CCGrid3D` shares vertices, while `CCTiledGrid3D` has four per tile.

A single fixed bound in the base would be wrong for one of the two kinds. So I am adding a protected virtual `acceptsSize`. The base version requires only x > 0 and y > 0, and each mesh kind overrides it with its own vertex limit. A non-virtual `checkSize` wraps it and logs the refused dimensions with `CCLog`, which is why `CCCommon.h` is now included. Both overloads call `checkSize` before touching any state. The texture overload also returns false for a null texture. Subclasses must override `acceptsSize` and expose it through their static `isSizeSupported`.

I am also moving texture-coordinate computation into `texCoordOf`. It divides x by the texture's pixel width. For y it uses contentHeight − y when the texture is flipped, and y otherwise, then divides by the pixel height. Tests should cover these cases: sizes of 0 and negative values in either dimension are refused; sizes at and just past each kind's vertex limit are accepted and then refused; a null texture returns false; and flipped and unflipped coordinates match the formula at the corners.